The Mutual annex needs to show the Ley Sanna part of the accident insurance correctly. Sanna is paid to the Mutual but listed in its own column, so in the totals row the Mutual's amount must leave it out exactly once. If Sanna is not subtracted, or is subtracted twice, the total is wrong and does not agree with what the company actually owes. We want the totals row checked against a case worked by hand, so any such error is caught.

In FrmAnexoMutual the employee rows come from the month's Resumen, which carries SegAcc, SegAccSanna and ImponSanna. The totals grid, GridTot1, shows the Mutual's amount in one column and Sanna in another. Both SegAcc and SegAccSanna are stored per employee, and SegAcc already includes the Sanna share. That leaves two easy mistakes: adding SegAcc as it is, or taking the Sanna share off in more than one place. I still need to look at how the totals are built. Whatever the code does now, I want one case that tells the three outcomes apart.

The case: employee 42 in March 2026, taxable 500.000, accident insurance 4.800 at 0,96 %, of which Sanna at 0,03 % is 150. The correct totals are 4.650 for the Mutual and 150 for Sanna. Counting the whole 4.800 would show 4.800, and subtracting twice would show 4.500, so the test can assert the exact value. I also give him a 10-day leave starting 5 March, since the annex also handles leave days.

For setup I call Empresa for 202603 and load gRegAnoMesEmpr for that month explicitly, because the annex reads the working month's company record. I clear that month's Resumen and all Licencias so no rows from other tests remain. The test also checks the employee row: name, "42-6", 500.000, an empty cell, 500.000 and 150. If the totals turn out wrong, the fix goes where GridTot1 is added up, and the row columns should stay as they are.